Saving can only replace. There is no way to create a file only if nothing is at that name yet. Such a save should refuse with EEXIST when a file, a folder or a dangling link is already there, and also when another process creates the name while our content is still being written. On refusal it must leave the other file untouched and never write through the link. Saving to a dangling link, even through a chain of links, should create the file the link points to whole or not at all, and keep the link.

Today a FileReplacement writes into a temporary and commits by renaming over the target. That rename replaces whatever sits at the name, which is what an ordinary save wants. A caller that wants to create a new file has only two choices. It can check first and then save, but the check goes stale. Or it can open the name with an exclusive create, but then anyone can see a half-written file, and a failure leaves one behind. Neither meets the rule that a save lands whole or not at all.

I want the no-replace decision made at the moment of commit, not earlier. FileReplacement gets a mode that makes Commit fail with EEXIST if anything occupies the target by then. The temporary is written exactly as before and only the final step changes. Probably that step is renameat2 with a no-replace flag, through the same Sys() hook the other tests already intercept. SaveNewFile becomes a thin wrapper that sets this mode. Because the check happens in the commit itself, a file that another process creates after Open and Write is still respected. This is the "late" case I want to test directly: open, write, have a rival write "theirs", then expect Commit to return false, errno to be EEXIST and the rival's content to remain.

The edge cases come from what counts as "something there". A folder counts. So does a dangling symlink, and the save must not follow the link and create "missing". Existing content must stay byte for byte. After a refusal the temporary has to be cleaned up, so the test checks the final folder listing exactly, with no stray entries.

The dangling-link case for plain SaveFile still needs a look at how the target is resolved today. The wanted behaviour is this: follow "link" or "chain" to real/new and place the temporary beside that final target. Then the rename lands inside "real" and the links themselves stay symlinks. That is why the test runs lstat afterwards and checks both a single link and a chain of two.

For robustness I'll use ForEachFailingCall, as the neighbouring tests do. With SaveNewFile of 200000 bytes, after each failed call the path must hold either all the data or nothing, and the folder must hold exactly one entry or none. For the links case, restricted to Fault::Eio, the same holds inside "real": the file is there whole or absent, and nothing is partly written.